When several tools download side by side, the shared status line never says that one of them is being retried. A lone download shows "(retrying)", but in the combined view a stalled tool just looks slow. The combined line should name the tool that is retrying.

Today `Download::Retrying` posts "(retrying)" to the window only when there is no `progress` callback. Downloads run side by side all carry a progress callback from the meter, so a retry leaves no trace. A failing tool cannot be told apart from a slow one in the summed line. The meter needs a second signal besides byte counts. Giving it a separate callback, rather than a sentinel value through `progress`, keeps the byte reports plain. So `DownloadTool` takes a `retrying` function and puts it on the `Answer`. `Request` copies it onto the `Download`, and `Retrying` calls it only when there is a label, a progress callback and a retrying callback.

The meter's side uses the tool name, so each job is now added with one. The redraw throttle skips an unchanged percent inside the redraw window, but a retry is news and must show at once. The test should pin down the combined text: after a retry it names the tool, it keeps showing it across later updates from other jobs, and it adds a wait note for a job that has reported no new bytes for a while.